Take-format details, such as file and folder names, recording-log closing lines and resolution labels, are written as literals scattered across the studio, recovery, capture and logo code. Copies can drift apart, so that recovery may fail to recognise the lines the studio writes. These details should live in one place that everything shares.

In Studio::recorderEvent, the end-of-take log line is written as one of two literals: "Take ended with warnings/errors." or "All perspective files saved." The interrupted-takes recovery code has its own copies of the same strings in isClosingLine, along with the "Take was interrupted at " prefix. If either side changes its wording, recovery stops seeing a take as closed and treats it as interrupted. The same duplication affects Take.json, RecordingLog.txt, Originals, .logos, the take folder prefix and the resolution labels. The 4K label, for example, is spelled identically in both the camera-format code and CameraRecorder::presetLabel.

My plan is to move all of these into a shared take-format header in a take namespace. The studio will write take::logEndedWithWarnings or take::logEndedSaved. I could fix only the literals in this file, but that would leave recovery matching its own private copies. The closing-line check therefore becomes take::isClosingLogLine, and other code uses the same names and the resolution ladder. I am wrapping the constants in QString because the ternary needs a common type. A test should confirm that every message the studio ends a take with is accepted by isClosingLogLine, that the interrupted line is accepted as well, and that the resolution choices still list 720p, 1080p and 4K with their sizes.